When the installer is pointed at a folder that holds an earlier installation, it offers only to wipe the whole folder, and the player's saves and settings go with it. An earlier installation should be removable while the files the player made or changed since then are kept.

Today the header declares FilesBelow as returning only relative paths, up to a limit. Those paths cannot say whether a file has been touched since installation. To keep the player's files, the installer has to compare what lies in the folder now with a record written at install time. Path plus size plus last-write time is a cheap fingerprint that needs no hashing. So I return a small struct with those three facts and give it a defaulted equality, so records compare directly. The limit gets a SIZE_MAX default, and FilesBelow takes a Pulse like HoldsAnyFile does, because a full scan of a game folder can take a while. A limit of 0 should return nothing at once.

Once the recorded files are deleted, their folders are left empty. RemoveEmptyFolders clears those, deepest first, and relies on RemoveDirectoryW failing while anything is still inside. It keeps the top folder and never enters or removes links, so a junction cannot lead it outside the folder. Callers of the old string vector need updating, probably the readiness check and the removal code. Tests should pin down the size and time packed from the high and low halves, the limit handling, and that a folder holding a kept file survives.